The preparation benchmark compares the time the stage preparation takes against the time the same 7-Zip commands take when run alone. Today every round runs the preparation first and the raw commands second, so whichever goes second always gets warm caches and a settled disk. This systematically biases the ratio the benchmark checks against its goal. The comparison should be fair. Neither side should always benefit from running in the same position. The medians should also rest on a few more samples, so the reported ratio is stable enough to judge against the goal.

Right now the loop in main does the same thing for each of kRounds (5) rounds. It makes a fresh copy of the game folder and times the preparation, which collects the commands it ran. Then it copies again and times those commands alone through timeRawCommands. The preparation always goes first. So the raw run always inherits the file cache the preparation just warmed, and the ratio median(preparations) / median(raws) leans against the preparation. The command list is also rebuilt every round, even though it does not change.

My plan is to run the preparation once, untimed in effect, before the loop, only to learn the commands. The check for that first run uses "< 0", as before. After that, each round has two turns, and the order alternates: the preparation takes the turn when (round + turn) is even. Over the rounds each side then leads about equally often. Each turn still starts from freshCopy, so both measure the same starting state. The preparation turns write into a throwaway vector, and the raw turns replay the commands captured up front. I considered keeping one preparation per round and only swapping the order, but that still ties the command list to the round. I also considered discarding a warm-up round, but alternation deals with the bias more directly. kRounds goes up to 7, which is odd and gives a clean median, though it also means one side leads once more than the other. commandCount now comes from the single captured list.

Inside the loop I treat elapsed <= 0 as failure for both kinds of turn, and the error message names which one failed. The printed summary, with its median count and command count, stays the same. If this is tested, the checks should be that each vector ends up with exactly kRounds samples, that the order alternates, and that a failure in either turn exits with status 1.